Three problems in the main window. First, the row buttons (load, clear, play) and the save and exit buttons are pure artwork, so a screen reader has nothing to announce for them. Each should have a spoken name and a short description, with rows numbered from 1 at the bottom as the badges and settings number them. Second, after a failed load the load button is made to look hovered, and that look can stick after the pointer has moved elsewhere. Third, a file name containing something like "%1" comes out garbled in the row's tooltip.

BindControls loops over the slots and connects load, clear and play for each row. Nothing there gives the buttons an accessible name, and since the skin art carries no text, a screen reader meets dozens of silent buttons. The natural place to fix this is that same loop, because it already has the row index i. I label rows as i + 1, matching the badges and the settings. The load, clear and play buttons each get a name ("Load row %1" and so on) and a description. The label gets a description only, since its visible text is already the file name. Save and exit get names and descriptions outside the loop. All strings go through tr.

After a failed load, LoadSlotFile focuses the load button and then sends it a synthetic MouseMove at its origin to trigger the hover art. That fakes pointer state the button then believes: nothing ever sends the matching leave, so the hover look can remain once the real pointer is elsewhere. Instead I give CSkinButton a ShowHoverMark method. It sets hover and installs an application-wide event filter. The mark ends on the first real mouse move anywhere in the program that lands outside the button, on focus loss, or when the pointer leaves. The mark must not clear hover if the pointer really is inside, so EndHoverMark checks m_bPointerInside. ShowHoverMark also needs a null-instance guard in case no application object exists.

The tooltip in SetSlotLabel chains arg calls. The first one substitutes the path, and if the path itself contains "%2" or similar, later arg calls replace those markers inside the file name. The fix is a single multi-argument arg call with every value converted to a string first, so substitution happens in one pass and the path stays verbatim. The frame-to-milliseconds expression stays the same; it just moves into QString::number.

In the same button class, Enter in keyPressEvent calls click() on every press, including auto-repeats. So a held key clicks repeatedly, and a repeat that began in a dialog that has just closed can click the button behind it. I only click when the press is not an auto-repeat, and still ignore the event so it reaches the dialog.

The tests should cover three things. Every CSkinButton in the window has a non-empty accessible name, and one concrete name checks the numbering ("Play row 3" for index 2). A restored row whose file name contains "%1" and "%2" shows that name verbatim in the label, and its tooltip starts with the path followed by the expected format line. Auto-repeated Return presses leave the click count at one.